Two bad inputs still slip past the command line's error handling. First, a FLAC file cut off partway through is not reliably reported the way a cut WAV is, with one "truncated" line and exit code 1. Second, `split` accepts an input that is also one of the stems it would write in the same run, such as `split in.wav in.noise.wav`, and so risks overwriting an input it still has to read. That case should be refused as a usage error (exit 2), with a message saying the file is an input and also a stem. Both cases need regression coverage.

The error-case table drives the CLI and checks two things for each bad input: the exit code, and a substring that must appear in stderr. For truncation it covers only WAV. `prepareInputs` writes `in.wav`, then saves its first half as `cut.wav`, and the test expects "cut.wav: truncated" with exit 1. The loader reports this by wrapping the file stream in `ShortReadDetector` and sharing a flag. `open` clears that flag just before it returns the reader, so a short read while the header is parsed does not count. Only a short read during decoding marks the file as truncated.

FLAC differs because its decoder buffers ahead. If the file is short, or the cut sits near the start, the missing bytes may be hit during opening. The file might then be rejected as unreadable, or the flag cleared, and the truncation is never reported. To test the real case, the cut has to lie well past anything read at open time. So I generate a long FLAC: `makeMixture (1, 8000.0, 30.0)`, written mono, 16-bit at 8000 Hz through `FlacAudioFormat`, into `long.flac`. I keep the first fifth of its bytes as `cut.flac`. Thirty seconds at a fifth leaves a large decoded stretch before the data runs out.

The writer takes ownership of the `FileOutputStream` only once `createWriterFor` succeeds. So I assert the writer is not null and only then release the unique_ptr, as the saver does. The writer sits in its own scope, so the file is finished and flushed before I load its bytes. Afterwards I delete `long.flac`, so the scratch folder holds only the damaged copy and no other case can pick up the intact one by accident. The expectation is "cut.flac: truncated" with exit 1. If the loader does not yet report this for FLAC, the shortRead path needs a look for FLAC reads. This test is what pins that down.

The second case is a planning problem, not a decoding one. With default output placement, splitting `in.wav` probably writes `in.noise.wav` beside it. Listing that file as a second input would overwrite an input before, or while, it is read. The right outcome is to refuse before any work starts. I treat this as a usage error with exit 2, like "output is a file", and the message contains "is an input and also a stem". The check belongs in the CLI's output planning, where the inputs are resolved against their stem paths. I still need to find where that happens and add it there if it is missing. I place the case next to the other output-path cases in the table.

Both cases ride on the existing loop over the table, so each must still produce exactly one clear stderr line. Nothing else about the loop changes. The help and version test stays the same in behaviour.

The project's formatting is also moving to a tighter style. Braced initialisers lose their inner spaces, there are no spaces after casts or `!`, and operators trail at line breaks, as in the loader and saver code. So I reflow this file to match, including the padding before the `message` comment. Long table entries break one field per line. That is purely cosmetic and does not change any expected code or message.